There is no way to see what actually passes over a module link. When a module misbehaves, we can only see the outcome of an exchange, not the request that went out or the raw bytes that came back, such as noise, partial frames or bytes dropped because too much arrived. We want a caller to be able to get a trace of the traffic, in the order it happened:

- every request as it was sent,
- the line being opened or changed,
- received data cut into whole frames and the stray bytes between them,
- any dropped bytes.

Bytes still pending when an exchange ends or the link closes should appear too.

Today the link keeps no record of what goes over it. `ForgetReceived` clears `m_received` and zeroes `m_dropped` under the lock, so anything that arrived but was never taken is lost silently. The destructor only calls `Close`. `LookUntil` moves taken bytes into `m_unlooked` for `m_watch` to parse, and `m_watch` itself is thrown away and rebuilt whenever the link starts afresh. None of this gives an outside party a view of the raw stream, so I'm adding an observer callback with a small `Traffic` record: a kind, a span of bytes and a dropped count.

I'll trace received bytes when they are taken from the receive buffer, in `LookUntil` right after `TakeReceived`, so each byte is reported once, whether or not the parser ever looks at it. I won't hook into `m_watch`. It belongs to `Receive`, it is reset with the link, and how far it has looked depends on what the exchange is searching for. Instead, a separate `m_traceWatch` cuts the taken bytes into frames and the bytes between them.

A frame that is still incomplete stays held in that watch. So whenever the link starts afresh, in `ForgetReceived`, I first trace the untaken bytes and the dropped count, then flush the watch. Whatever it still holds comes out as plain bytes, and the watch is replaced. The destructor calls `ForgetReceived` after `Close` when there is an observer, so a frame cut short at close still shows up. `Open`, `OpenDevice` and `SetLine` report the line, and `Exchange` reports the request when it goes out.

The cutting loop needs a guard: if `Look` consumes nothing and `Take` yields nothing, I flush so the loop cannot spin. The spans are only valid during the callback, and the observer must not call back into the link.

The tests should pin down the exact order: line, sent request, leading noise, the answer frame, then the bytes after it. The observer in the test joins runs of stray bytes, because they can arrive in pieces. Another test should check that a half frame is held back until the link closes and is then reported as plain bytes.